The employer-data window overwrites another workstation's edits. Several workstations share a firm's description. When a clerk saves, the window writes back every key of its pages as the controls show them. So a value that someone else stored after this window opened is silently replaced with the stale one the clerk never touched.

A save should store only what the clerk actually changed, on top of the description as it is stored at that moment. If the clerk changed a key that was also changed elsewhere, the save should be refused and name the clashing keys in words a clerk understands. The window should then show the stored values together with the clerk's other edits, so the clerk can decide and save again.

Today Zatwierdz takes the firm's current PolaOpisu, overwrites the mask's sections with whatever the controls hold, and writes the result. The window keeps no record of what it started from, so it cannot tell a value the clerk typed from one it merely displayed. That is why a stale displayed value wins over a newer stored one. The folder check has the same blind spot: it re-validates and rewrites every non-empty export folder, even one the clerk never edited.

I will keep two things in the dialog: Fprzed, the field table it started from, and Fpokazane, each key's control text as first shown. Both are filled in one place, UstawPodstawe, which the constructor calls on firma.PolaOpisu(). A conflict refusal reuses it to adopt the stored values as the new starting point. The actual merge, the comparison by parsed value and the transaction belong in the serializer's ZapiszOpisFirmyZFormy, which takes przed and throws EKonfliktOpisuFirmy carrying Teraz and Widok.

On conflict the dialog rebases on Teraz but shows Widok, so the clerk's non-clashing edits stay visible and still count as changes. Any other refused write leaves the dialog as it was. Comparing control text, rather than parsed values, is fine inside the window, because the serializer re-checks by parsed value ("12.5" against "12,50"). The folder check should now skip a folder whose text equals what was shown. The header needs the real TpolaOpisuFirmy type, not a forward declaration, since it becomes a member.

For the refusal message I'll pass a naming function built from TabelaStron: the page plus the row label without its colon, falling back to the group caption, with the key added in brackets when a label repeats on its page.

Tests should pin down three cases. An untouched key keeps a value another workstation stored after the window opened. A key changed on both sides refuses the whole save and writes nothing. After that refusal, the window shows the stored value plus the clerk's other edits, and a second save succeeds.